The set of screen pictures we generate has no picture of the maintenance log of an asset. That dialog is getting keyboard-only entry: Enter walks the fields and ends on "Simpan". So the picture should show a sample asset's log with an entry filled in the way a clerk would type it, from the date field through type, contractor, cost and notes, ending on the save button. It should be taken against the sample data, like the other screens.

This file drives screens against sample data and saves each one as a picture. Each test fills the sample data, logs in, shows the form active, then grabs it or exports it, as with the list PDFs. The maintenance dialog, TfrmInv_Pemeliharaan, has no picture yet. I want one for a sample peralatan/mesin asset (table "inv_peralatanmesin", id 1), after FillSampleData and LogInAs(1, 1), saved as "maintenance-log.png".

I fill the form with the keyboard instead of setting the widgets directly. That way the picture shows the real path a clerk takes: focus on edtTanggal, Enter, then type into cboJenis's line edit. I select all first so the typing replaces what is there. After that I keep sending text and Enter to whatever QApplication::focusWidget() is: contractor, cost "1250000", notes "Ganti aki". The last Enter should leave focus on "Simpan", because of the tab order the dialog now sets. I don't press Enter there, so the entry stays unsaved and the picture shows the filled form. To do this I need the dialog header, the date edit header for edtTanggal, and QApplication.

One edge case needs a look. The form now counts as having unsaved typing. If the Save helper closes the dialog through Esc or the close button, it would now get the "belum disimpan" question and could stall. If the dialog is only destroyed at the end of scope, that question probably never comes up. The dialog's own test already pins down the keyboard order and the confirmation. Here the test only has to produce the picture without error.